The image comparison tool and its sibling command-line tools don't follow the project's formatting style. They contain many `if` statements whose body sits on the same line as the condition, which makes them harder to read and inconsistent with the rest of the code. The comparison tool also gets its file image reader from the pipeline area rather than from the image-file formats area where it belongs. Both tools should match the house style and use the proper header, with no change to what they do or print.

The comparison tool opens each input with `file_image_reader` and gets that declaration from the pipeline's readimage header. The reader for image files belongs with the formats code, so I want the include to point at the formats image-file header. I'll check that the header declares `file_image_reader` and the `image_reader` fields the tool uses, such as `pixformat`. Other users of the old header probably still need a look. Since the path sorts under formats, it goes at the top of the project include block to keep the includes in alphabetical order.

The rest is layout. Short guards like `if (!colon) usage(2);`, `if (!ir) print_error(...)`, the coverage test in `read_pixels` and `if (y == height - 1) finish_comparer(&cmp);` put the body on the condition line. The file already writes its longer conditionals with the body on the next line, unbraced, as with `if (rgb)` followed by its loop. So I'll split each one-liner the same way rather than add braces, which would clash with the surrounding code. The other tool, the scene generator with `positive_number`, `set_texture`, `write_text` and the `sc.photo_format`/`quality`/`pano_format` overrides, needs the same treatment so both tools read alike.

I have to keep every condition exactly as written. The one in `read_pixels` mixes a ternary with `&&`: alpha at or below zero for four channels, or, for a mask input, all three channels at or below zero. It must move onto its own line untouched so that `covered[x] = 0` is set for exactly the same pixels. `read_range` must still treat a leading colon as start 0 and an empty end as -1. The argument check `argc - optind != 2 || set.margin < 0` must stay as it is. None of the splits may change which statement a condition governs. That matters most where the following line is already another statement.

Behaviour should not change. A test should confirm that both tools build against the new include. It should also check that the comparison tool prints the same key=value summary, and the same per-row lines with `--per-row`, as before for a fixed pair of images. Those pairs should cover RGBA input, RGB input with a mask, and 16-bit input, whose samples are divided by 257. Bad ranges and a wrong argument count should still exit through `usage(2)`.